The screenshot gallery renderer captures the main window, editor views and the about dialog, but it has no images of the picture viewing views. So the documentation and gallery lack them. The gallery run should also render the viewer screens, using the same library collections, output folder and main window.

TGallery::render builds the main window, optionally shows the Books grid, and then calls renderEditorGallery with the target folder, library.collections() and the main window. Each step is folded into ok with &=, so one failed capture marks the whole run as failed without stopping the later ones. After that it saves the about form under "about". The viewing side is missing from this sequence. I'll add a sibling routine, renderViewGallery, in its own header under ui/editing next to the editor one. It takes the same three arguments, which keeps the call pattern uniform and lets it reuse the prepared main window and collections.

Order probably matters. I'm placing the call right after the editor gallery and before the about dialog, so any state the editor gallery leaves on main is the same state the view gallery starts from. That leftover state still needs a look. The new routine should probably restore main to a neutral state afterwards. A test should check that the viewer images appear in the folder and that a failure in them makes render report failure.